The status bar's minimum width follows whatever its labels currently say, so a long note can force the window wider, while a short step text lets the step panel get too narrow. The step panel should always fit the longest step text, and the note panel should shrink instead.

Both panels call setMinimumWidth(0). With no minimum of its own, a QLabel lets the layout fall back to its text's width. As a result, the status bar's minimum grows and shrinks with the current step text and note. Form1::statusWidth works around this by adding pixelInspector's minimum, the advance of "Intializing Picture Pal" and four layout spacings. That duplicates the layout's own arithmetic, and it can drift from it.

I'll give panel_ a fixed minimum equal to that longest step text plus twice the frame width, since it is sunken and framed. For notePanel_ I'll use 1 rather than 0: 0 would bring back the text-driven minimum, while 1 lets the note be squeezed almost away. statusWidth can then simply ask SB1 for its minimumSizeHint width, which probably already covers the inspector and spacing, and keep returning 0 when there is no inspector. A test should check that setting a long note leaves SB1's minimumSizeHint, and so the window's width, unchanged. It should also check that the longest step text is never clipped.